The display tests that run the demo program and check its screenshot each repeat the same boilerplate. Each one builds the command line, runs it, checks the exit status, loads the picture and checks it is 1024 by 768. Any new scene test would copy those lines again. The steps should live in one place, so that a test only says which arguments to pass and what to call the screenshot. When the run fails, the failure message should show the command that was run or the screenshot path that did not load. A test should still stop before it reads pixels from a picture that is not there.

Right now, DemoSceneShowsTextSpritesLinesAndParticles and DefaultSceneShowsItsTextInTheDefaultFont each build the screenshot path under `folder`. Each quotes ENGINE_DEMO_PATH, adds its own arguments plus `--screenshot`, and calls std::system. Then each runs ASSERT_TRUE on WIFEXITED and ASSERT_EQ on WEXITSTATUS against 0, builds a Picture, and asserts Loaded, Width 1024 and Height WindowHeight. The only things that differ are the argument string ("--scene drawables --frames 60" versus "--frames 120") and the file name. That is the kind of duplication that spreads every time another scene test is added.

I plan to move this into a protected member of the fixture, RunDemo(arguments, name). Being a member, it can reach `folder` directly. The catch is that ASSERT_* inside a helper only returns from the helper and not from the test. A helper returning a value also can't use ASSERT_* at all, since those macros need a void return. So the helper uses EXPECT_*: the exit check streams `command` so a failure names what was run, and the load check streams `screenshot`. It checks the size only when the picture loaded, so it never asks an empty picture for its size. The caller then writes ASSERT_FALSE(HasFailure()) right after the call, which gives the early stop the old asserts gave. I'm folding the two exit checks into one expectation, WIFEXITED && WEXITSTATUS == 0. That keeps WEXITSTATUS from being read unless the process exited normally, and it still reports the command.

The helper has to hand back a picture. I'm returning std::unique_ptr<Picture> rather than a Picture by value, because I don't want to assume Picture can be copied or moved. I'll check that when I write it, but the pointer costs almost nothing. Each test then binds `const Picture& shot = *picture;` so the rest of its code, the `at` and `count` lambdas, stays the same. This means adding <memory> to the includes. The width check in the helper stays as the literal 1024 that the tests used. The helper sits above the WindowHeight constant, so it checks 768 directly, and its comment says the whole 1024 x 768 window.

There are a few edge cases. If the demo exits non-zero but still writes a screenshot, HasFailure still stops the test before any pixel checks. If the file is missing, Loaded fails and the size checks are skipped. If the process is killed by a signal, WIFEXITED is false, so WEXITSTATUS is never evaluated. In every case the pointer comes back non-null, so dereferencing it after the HasFailure guard is fine. Also, HasFailure counts any earlier failure in the test, and at that point the helper's failures are the only ones there can be.

The pixel checks that follow stay exactly as they are. What the tests should still pin down is a zero exit status, a loaded screenshot of the full window, and then the scene contents. A broken demo should fail with the command in the message rather than crash on a missing image. The other test files are getting the same kind of tidying with a shared animated tile map builder, but that work is separate and doesn't touch this fixture.